In `paintArc`, the `withinLimit` check wraps its list of four rectangle edges awkwardly. Left, right and top share one line and bottom sits alone, which makes the condition harder to scan. It should read more clearly, with no change in behaviour.

Right now `paintArc` takes the absolute values of the arc rectangle's left, right, top and bottom edges. It puts them into a single `std::max` initializer list and compares the result against `kPainterLimit` with a strict less-than. If the result is under the limit it calls `drawArc` directly and returns. Otherwise it probably falls through to a clipped path that uses `clip`. The logic is fine. The problem is the line break: it splits the vertical pair, so top and bottom land on different lines, and a reader has to reassemble which edges are being checked.

I only want to re-wrap the list so the horizontal edges sit together on one line and the vertical edges on the next. I could split the check into separate horizontal and vertical maxima or pull it into a helper. That would change the structure for no functional gain, so I keep the single expression. The comparison, the early return and the fallback stay exactly as they are, so nothing else has to change. No new test is needed. The existing arc-painting behaviour just has to build and behave identically.